Decoding through Qt's image readers has two problems. A file whose content does not match its extension, such as a GIF named .bmp or a JPEG named .ico, is not rejected: when the named reader fails, Qt passes it to whichever plugin recognises the content, which skips our own decoders and bounds. The allocation limit is raised process-wide and never put back, so the application's own setting is lost. Separately, reading the compressed bytes reserves the full size bound for every picture, even small ones. Mismatched files should fail with "Cannot read", and memory use should follow the file's real size.

In decodeWithQt I currently raise QImageReader's global allocation limit to what PictureLoader::maxSide needs, but only when the limit is non-zero and smaller, and I never restore it. The figure comes from the class constant rather than the maxSide argument the function receives. I'd rather set the limit from the argument, since it also bounds what Qt allocates for pictures nested in a file, like an icon's PNG entry. I'd restore the previous value when the function returns, by any path, which a small scoped object handles. One consequence is that the limit is now set even when the application had it at 0 or higher. That is deliberate: the bound should follow the largest picture we allow.

The reader already has setDecideFormatFromContent(false), but auto-detection is still on. So when the reader for the given format fails, Qt tries other plugins on the content. That is why a GIF named .bmp or a JPEG named .ico can slip through. Turning off setAutoDetectImageFormat keeps the decode tied to the format we chose. The tests should add rows for "gif named .bmp" and "jpeg named .ico" expecting "Cannot read", next to the existing "bitmap named .gif".

readCompressed calls device.read(maxCompressedBytes + 1), which reserves that whole buffer up front for every picture. I'll read in 64 KiB chunks and append, failing once the total passes maxCompressedBytes. For non-sequential devices I can fail before reading anything when size() minus pos() is already over the bound. Sequential devices fall back to the check inside the loop. A read that returns zero or a negative value ends the loop, as the old single read effectively did. The message text stays the same.